Two playback details in XM songs differ from how other trackers play them. First, an F00 (set speed 0) effect now turns every tick into a row tick. Other players ignore it, so the song runs at a wildly wrong pace. Second, after a pattern loop (E60 … E6y), the next pattern, including the song's restart, begins at row 0. XM's rule is that it begins at the row the loop marked. Both should match established players so songs sound as authored. Only a speed of 0 set in the header should still play a row every tick.

The speed effect sets the module's speed to the parameter whenever the parameter is below firstTempo, and tempo otherwise. A parameter of 0 therefore lands as speed 0, and the tick driver treats that as a row on every tick. I want setSpeedRow to leave the speed alone on 0 and keep the header's speed-0 behaviour as it is. The test should then show that, with F00 on row 0 at speed 6, thirteen ticks cover only rows 0 to 2. Three rows in three ticks would be wrong.

For the pattern loop, XM keeps the E60 mark as the row where the next pattern starts. Right now playback after a loop resumes at row 0, including when the song wraps to its restart, which is probably because the mark is dropped when the pattern ends. I'm also pulling the effect pieces that several formats share out of the XM effect table: volume slide, jump and break, speed, tone porta and vibrato ticks, pattern loop and delay. MOD support is coming. It needs these pieces, but it does not follow XM's carry rule, so patternLoop gets a carry flag rather than having the XM rule built in. The test for playing the loop's rows count plus one times then ends, after the restart, at rows 8 to 11 rather than 0 to 3.

Other code follows from this. The one-pass measure counts one fewer row, because pattern 1 starts at row 1, the loop's start. Its frames drop to match. The loader and tools now accept MOD files, report the format, and print the new version.